Long reports that fill a working table are slow to write. Every time a full block of pending rows is flushed, the INSERT is built and prepared again from scratch, and for reports that write thousands of blocks, that repeated preparation costs more than the writing itself. Full blocks should be written noticeably faster. Nothing else should change: the same rows reach the same table and columns, errors are reported as write failures, and partial final blocks are still handled as they are today.

Today GravacaoTrabalho collects rows in m_pendentes. Once their count reaches kLinhasPorComando, adicionar calls concluir. concluir builds an SqlStatement whose text is "INSERT INTO tabela (colunas) VALUES" followed by one "(?,?,…)" group per pending row. It appends every row's values, plus m_colunas into boundColumns, and then presumably hands the statement to m_escrita. That means every full block produces a new statement text that has to be prepared again. For a long report this happens thousands of times, and each time the text is identical, because a full block always has exactly kLinhasPorComando rows.

My plan is to keep one prepared QSqlQuery for the full-block case and reuse it. The class holds it as a std::unique_ptr<QSqlQuery> m_bloco. It is created lazily on the handle of m_escrita.banco(), the first time concluir sees exactly kLinhasPorComando pending rows. If prepare fails, I take the error text, reset the pointer so a later call can try again, and return Resultado::falhaGravacao. After that I bind every value positionally in row order, clear m_pendentes, and exec. I clear before exec so that a failed block is not resent on the next call; that matches the existing path, which also clears before running. The existing path sends boundColumns along, probably so values can be cut to column widths. I skip that here, because adicionar has probably already cut texts to m_larguras. I should check that this holds for every caller and not just assume it. To avoid duplicating the text-building code, I move it into a const helper, insercao(linhas). The partial-block path keeps using it, through the existing SqlStatement route.

Other changes follow from this. The header needs a forward declaration of QSqlQuery and the new member. The destructor has to be declared in the header and defaulted in the source file, because unique_ptr needs QSqlQuery to be a complete type there. The source file includes QSqlQuery and QSqlError. One open question: does running a raw QSqlQuery bypass anything Escrita does, such as transactions or logging? I need to check that.

Tests should cover several cases. Writing exactly one block, several blocks, and several blocks plus a remainder should all produce the same table contents as before. A remainder smaller than a block should still use the per-call statement. A prepare or exec failure should come back as a write failure. After such a failure, the pending rows should not be duplicated on the next concluir.